The playlist document rewrites every error from its output, whether from adding a part or from finishing, into one of kind "output". That throws away whatever kind the output itself gave. Its errors should pass through unchanged, so the kind and message the output reports are the ones callers see.

Today `PlaylistDocument` runs each result of `output_.add(slot->bytes)` in `close` and of `output_.finish()` in `finish` through a local `outputError` helper. On failure it rebuilds the error with the same message and reason but forces `Error::Kind::output`, so any kind the output set is overwritten. Its stated purpose is to let the front end tell a failed write from a failed scan. That distinction probably belongs to whoever runs the pass and knows which step failed, not to a relabel inside the document. I'll drop the helper and return the output's error as it is. A wrapper that keeps an existing kind would be the other option, but it would still stamp errors that carry no kind. The exception path in `close`, which sets `broken_` because it is unclear how much reached the output, stays as it is.

The header comments on `close` and `finish` that promise `Error::Kind::output` need rewording. In the tests, `NoResumeAfterTheOutputFailed` stops checking the kind but still checks the failure, `error()`, and that `resume()` is refused. The `FailsAt` sink can return a plain error, and `SinkFailure` still checks that the message "no room left" arrives unchanged. Whether any caller still relies on the output kind needs a look.